Bitmap pictures in forms decode all their pixels as soon as the form loads, even when they sit on a view that is never shown. JPEG pictures also copy their file bytes even when those bytes live in the embedded form description for the whole process. Bitmaps should load only their size up front and read pixels on first draw. Pictures should keep a view of bytes that last, and copy only bytes that go away. This saves memory and startup time.

Today the TBitmap constructor runs graphics::readBitmap inside readStoredPicture. The full raster is therefore allocated while the form is loading, and draw only hands raster_ to drawRaster. The factory gets only the bytes, so a picture cannot tell whether it may hold on to them. To defer the decode, TBitmap has to keep its file. That is only cheap if it knows the bytes outlast it, so GraphicFactory needs a lifetime argument, and the JPEG and bitmap registrations pass it through. JpegImage gets a KeptBytes that is a view or a copy. A plain Bytes overload that copies keeps existing callers working.

At load time I use checkBitmap, which applies readBitmap's header refusals. A bad file still throws EInvalidGraphic at load, and the size comes from the headers alone. On first draw a decoded_ flag makes the readBitmap run once. If that run fails, which can only be an allocation failure, the failure is not retried on every paint. Tests should check that the face bitmap reports 544 by 477 before decoding and decodes only once view 3 is painted. They should also check that the JPEG bytes point into the resource, but not into a buffer that goes away.